The enum that lists the per-address editor controls is called AddressControl. The name is tied to addresses, so it reads awkwardly wherever the enum is used. Give it a shorter, more general name and update every use, keeping behaviour exactly the same.

AddressSettingsOf and SetAddressSettings both open with `using enum AddressControl` so that Capcode and its sibling enumerators can be written unqualified. They then loop n from 1 to kAddressCount, reading or writing each slot through the EditorSettings text accessors. DrawAddress in the random settings generator does the same with Capcode, Frame and Collapse. The enum's declaration is being renamed, so each of these `using enum` lines has to name the new type or the build breaks. The enumerators themselves keep their names, so the function bodies need no edits.

I could keep the old name alive as an alias. That would leave two names for one type, so I would rather update the few callers directly. The unqualified new name is shorter and more generic, so I still need to check that it does not clash with another `Control` visible in these translation units. I should also search the project for any other remaining mention of AddressControl. Nothing changes at runtime, so the existing round-trip coverage is what should pin this down: values from AddressSettingsOf fed back through SetAddressSettings must reproduce the same settings in every slot.